The localizer deviation bar returns to the centre when the deviation is infinite. That looks like being exactly on course when the aircraft is actually far off it. An infinite deviation should peg the bar at full scale on the correct side. Only a NaN deviation should stay centred.

Right now `DrawDeviationScales` scales `r.localizer_deviation` by `full` and clamps it with `zvmath::ClampNaNToLow` to the range -full to full. It then separately replaces the result with 0 whenever the deviation is not finite. The comment says only NaN is meant to stay at the centre. The `std::isfinite` test also catches plus and minus infinity, so an infinite deviation draws a centred bar. That is the one reading that falsely signals "on course". The clamp already handles infinities by pegging to full scale. It is only the guard that discards that result.

I'll check `std::isnan` instead and return 0.0f for NaN only. Otherwise I keep the clamped value, all in one expression, so there is no leftover `shift` variable. NaN still has to be handled explicitly because `ClampNaNToLow` would send it to -full rather than to the centre. Tests should pin down four cases: +inf gives +full, -inf gives -full, NaN gives 0, and a large finite deviation clamps to the nearer limit.